Undo does nothing in the chart today: the Edit menu's Undo is always greyed out, there is no Redo, and pressing Ctrl+Z or Alt+Backspace while typing in a box leaves the text untouched. Users expect to take back their last step, whether it was editing the chart or typing into a box, and to do it again. Paste should also become available whenever a box sits on the system clipboard, even one copied in another window. A newly inserted box should come up selected. The window tests need to expect all this.

Today the frame disables the undo command outright, and the tests match that: in the editor-accelerator data the Ctrl+Z and Alt+Backspace rows expect "nothing", and the else branch checks that no clipboard exists and the editor still reads "n=1". With a chart-wide history, typing is one step, so the box editor gives up its own undo and the frame's shortcut takes the typing back instead. Those rows become "undo", and the check turns into an empty editor with the root still holding exactly one box, since only the typing is undone and the insertion stays. That second check matters: it guards against undo reaching past the typing and removing the box too.

Paste is moving onto the system clipboard and the frame listens for its changes. Each test builds a fresh CMainFrame in init, but the clipboard outlives it, so a box copied by an earlier test would leave Paste enabled and break any test that checks enablement from a clean start. I clear the application clipboard at the top of init, before the frame is created, so the frame's first update sees it empty. Resetting only the view's own clipboard would not be enough, because the enablement probably reads the system clipboard now.

Inserting a box now leaves it selected, so the test that expects Cut to be disabled right after inserting would fail. I do not want to simply drop that check. I first assert the new box is selected and Cut is enabled, then click empty chart space at (450, 350) to deselect and keep the old assertion that Cut is disabled before Select. The point has to lie outside every box, which is an assumption about the layout worth confirming. The frame and view also need matching work: the Redo action, the history, and the paste-refused warning.